The factory that turns an OBJ_SHAPE into a graphic object gives back nothing for text boxes, picture stamps and scale markers. These are the annotations that ask the user for their text or settings, or that carry an image. Because of this, anything that builds overlays through the factory cannot make them: drawing tools, stream loading and the fuzz seeds all go through it. Each of these three shapes should produce its proper object, just as the other annotation shapes already do.

CreateGObject switches on OBJ_SHAPE and returns a Make<...> for each supported shape, paired with its GOTYPE. Lines, rects, polygons, ellipses, circles and similar shapes are covered. SHAPE_TEXT, SHAPE_IMAGE and SHAPE_SCALE_MARKER are not, so they fall through to the default and return nullptr. The classes CQvGObjectText, CQvGObjectImage and CQvGObjectScaleMarker already exist in the gobjects folder, so all that is needed is three more cases in the switch, following the same pattern, plus the three matching includes. I keep the existing Make helper rather than building a separate path for these shapes, so that they get the same setup as every other object. I still need to check that GOTYPE_TEXT, GOTYPE_IMAGE and GOTYPE_SCALE_MARKER are the right type tags. I also need to check that the constructors need nothing beyond what Make supplies.

These objects differ from the others. Text and scale markers probably ask for input through the property sheet runner. The image needs a DIB before it can paint, and the scale marker depends on the calibration's scale length. The fuzz seed should therefore exercise all three. It can stub the sheet runner to set a comment, set a scale length, give a tiny 2×2 8-bit palettized bitmap with opacity, then stream the scene. Through dynamic_cast on GetCreatingObject, that seed configures the image and scale marker only when the factory returns the right concrete types, and skips them otherwise.